The observations grid on the star-fix input page is the only record of the entered sights. The shared workbench state keeps just a per-cell "filled" flag, while the times, bodies and altitudes live only as text in the grid widget. Saving, reading and loading a file therefore all have to go through the widget's cells. The sights should be held as data in the session, so that a file can be loaded into the session and shown, and saved from it. The grid should simply display that data, with a refused entry shown in red.

Today InitObsGrid clears the widget, resets `s.ObsCellFilled` by hand and sets `s.GridInitialising` and `s.CurObsRow` in the shared state. ReadObsGrid parses `grdObs->TextMatrix` cell by cell, checks the filled flags for missing data, and builds `s.Obs` itself. ClearObservationGrid is only a second name for InitObsGrid. Because the grid widget holds the real values, nothing outside this page can fill or read the sights. The save path copies every field into ObservationFileData by hand. When a file is applied, the sights have to be pushed into the widget.

I am moving the sights into an ObservationTable in the state (`s.Sights`), sized by `kGridDataRows`. The page then treats that table as the source of truth. InitObsGrid replaces the table with an empty one. ReadObsGrid validates the table's rows instead of the widget's texts, and SelectObsGrid sorts the table and then shows it. I am adding a public ShowObservationTable that redraws the grid after the table changed from outside the editors, as when a file is loaded. A private ShowObsCell draws one cell from the table: its text, in red when the table marks the value as refused. I could have kept the widget as the store and only synced it outward. But then file loading would still depend on the widget, and the table's own commit checks (CommitAltitude) could not decide which cells count.

The current row and the "laying out" flag only concern this page, so they move from the state into `curObsRow_` and `gridLaying_`. A read-only CurObsRow() stays available for the tests. I am dropping ClearObservationGrid; ResetForNewStarFix calls InitObsGrid directly. grdObs_KeyPress and grdObs_RowColChange become private, because the grid's key and focus wiring should reach them internally. Elsewhere, ApplyObservationFile snapshots the session and calls LoadObservationFile into it, and cmdSaveObs_Click uses ObservationFileOf. The field-commit lambda no longer restores a value by hand; I still need to confirm that a refused field's value is put back from the snapshot.

Edge cases: opening the layout must not commit an open editor into the cleared grid, so `editRow_` is reset first. Row checks must not fire while rows are laid out or moved, which is what `gridLaying_` is for. A refused altitude must stay visible but not count as filled. The tests should put texts into the table the way a loader does and then call ShowObservationTable. They should check that the cells show those texts, that a refused altitude shows red and is not filled, and that an empty first time still gets the fill-the-grid message.